The group-commit tests depend on a separate test-support header that carries its own helpers: the Lines, Notice and Audit builders, plus NickFile() and MemoFile() for reading the stored databases. Other suites are moving to the one shared services fixture, and this file should too. It should build against that fixture alone and keep no tie to the older header, so the header can go away. The tests must still check exactly the same notices, audit lines and file contents.

These tests include support/service_test.h and pull Lines, Notice and Audit from the test namespace. They read the nick and memo databases through NickFile() and MemoFile(). The fixture is test::ServiceTest, and the tests use Connect, Tell, Data(), link, writes and services on it. The hostile-input suite is leaving its ChanServ-specific base for the common fixture in support/fixture.h, and that fixture now gains Connect, Tell, RegisterAndIdentify and User. The old header's helpers are probably on their way out, so this file has to stop leaning on them.

The message builders are small, so I will define them in the file's anonymous namespace and not move them into the fixture. Lines becomes a local alias for std::vector<std::string>. Notice(service, nick, text) builds ":service NOTICE nick :text" and swaps each "^B" for the bold byte. That way the expected strings, such as "You successfully registered ^B" + nick + "^B!", keep their readable form. Audit(service, nick, text) builds the "#nb.botinfo" PRIVMSG with the nick wrapped in bold. The hostile-input suite already writes its own Notice and Audit as static members of its fixture. I could share one copy, but each suite's helpers differ a little: that suite's Notice is tied to ChanServ and its Audit swaps "^B" for the bold byte across the whole text. Local copies keep each file readable without making the fixture take a stand on message formatting.

For the databases, I drop NickFile() and MemoFile() and call ReadFile with the relative path: "NickServ/NickServ.nb2" and "MemoServ/MemoServ.nb2". ReadFile is on the shared fixture. The path is now in plain view in each check, and that sits well with writes.Count("NickServ.nb2") and the "NickServ/NickServ.nb2.tmp" directory the failure test creates under Data().

There are a few edge cases. The bold replacement in Notice searches again from the start after each swap. That ends because every swap removes a "^B" and the bold byte cannot form a new one. It does mean a literal "^B" can never be expected in a notice, but these tests never expect one. I also need ReadFile to give back an empty string for a file that does not exist yet. The first test checks that the nick file is "" before OnBlockEnd, and the failure test checks the memo file is "". The old helpers had that behaviour, so I should confirm ReadFile matches it before I rely on it. GroupCommitTest keeps deriving from test::ServiceTest, so that name has to be reachable through support/fixture.h.

The assertions stay as they are. With fifty registrations in one block: nothing is sent and nothing is on disk before the block ends. There is exactly one write of NickServ.nb2. Each user gets the success notice and the "REGISTER ****** [Success]" audit, and the file holds each "userN secretN " entry. When the write fails, the file equals what was stored before, ann and zed stay unregistered, joe's URL and identification stay as they were, and no memos exist. If these still pass unchanged on the new fixture, the move kept the behaviour.